Reading a property list has two gaps. The cap on how many objects a binary file may produce grows with its byte length, so a short file whose many references point at one shared container can still build a very large tree. Files also have no size cap: a 64 MiB blob or 64 MiB of XML reads in full. Object creation should be bounded by how many objects the file actually holds. Each file should have a size limit set by its kind, with preferences stricter than other files. A file over its limit should read as unreadable and be logged once, naming the file and the limit.

Today the binary reader sets its decode budget in `readTrailer` as the byte count times `kDecodesPerByte`, which is 4. The budget therefore follows the file's length, not its structure. Large files are read as well: the current test writes 64 MiB of binary data and 64 MiB of XML text and expects both to read. I am turning both behaviours around.

The real driver of blow-up is references. A shared text or number becomes a single object no matter how many times it is referenced. A shared container, however, is built again for every reference. A per-byte budget does not measure that: padding a file with bytes buys more budget while the reference count stays the same. Basing the budget on the trailer's `objectCount` times a per-object allowance (`kObjectsPerFileObject`) ties the bound to what the file declares. When the bound trips, the reader should say so with the source name, which is why the binary reader now takes a `source`. Size is a separate concern. Mail reads the same small files again and again, and a preferences file has no honest reason to be huge. So the limit comes from the phone path, through `maxBytesFor`, which looks for "/Library/Preferences/". `FileAccess::read` gets the limit and reports the real size, and the caller can then log the overrun. I prefer this to one global cap because preference files and mailbox files have very different sane ceilings.

Edge cases. A file of exactly the limit must read, and one byte more must not. So the test needs builders that produce an exact byte count. For binary, I build at half the size to measure the framing overhead, then subtract it. For XML, I measure an empty frame. The log line for an oversized file should appear once even when the same file is read twice, so reporting probably has to de-duplicate per path. The check also has to happen before any cached decode is handed back. Under a sound root, a cut-off container should read as absent while its siblings still read. In the new test, "Messages" comes back null while "Count" still holds 10,000, and the whole-read flag comes back false.

The same work adds several pieces in other files. There is a small cache of recently decoded files, keyed by path and bytes. There is a whole-read mode, `parseWhole`/`readWhole`, that decodes everything with `decodeAll` and reports whether any damage was met. User defaults uses that flag to keep a damaged-but-mostly-readable file aside before its first save. The `parse` entry point gains an optional source name. `UserDefaults` and any other callers of the old `read` signature still need a look.

For this test file I am adding one test and reworking one. The first builds 10,000 references to one value under a sound root. When the value is a text, the whole read succeeds, and the first and last entries are the same object. When the value is a container, the root still reads, "Messages" is absent, "Count" is intact, and stderr carries "makes more objects than the limit of 4 for each of its 7 objects" along with the source name. The second replaces the large-file test. It covers four cases: binary and XML under Library/Preferences against `kMaxPreferencesBytes`, and binary and XML elsewhere against `kMaxOtherBytes`. For each, a file at the limit reads with an empty log. A file one byte over returns null on both reads, and produces exactly one newline, containing the path and "limit of N bytes".

I keep the 64 MiB noise checks because they go through `parse` directly, which has no file-size limit. I also add 64 MiB of zero bytes to confirm that non-markup text is refused without ever reaching the XML parser. Random noise still fails with and without the "bplist00" signature. These need `<algorithm>` for `std::count` and `<filesystem>` to create the preferences folder.